The database copy and the version display lack tests for two cases. The version shown in the title bar and the about box should read like the upgrade's messages: 8.8, 7.95, and 6.1 even when the value was stored in single precision, never a long decimal tail. Copying the database onto a name that is already a folder, or onto a disk that is full, must fail with a message that names the copy and gives the reason. An earlier copy of that name must stay as it was, and no temporary leftover may remain.

Two behaviours in this test class have no coverage. dbVersionText formats the global fDbVersion for the title bar and the about box. It should agree with the upgrade's messages, but nothing checks that. kopiereDatenbank copies m_datei to a target. The existing tests cover a damaged source and copies made within one second. None covers a target that cannot take the file.

The version case matters because fDbVersion is a double that can come from a single-precision read. double(6.1f) is not 6.1, so printing it at full precision gives a long tail. I add a data-driven test with 8.8, 7.95 and double(6.1f), each expecting its short form. The test sets fDbVersion, takes the text, and restores the old value before comparing, so a failing row cannot leak a wrong version into later tests. Whether dbVersionText already rounds this way, or needs the same formatting as the upgrade path, I still have to check in its body.

For the copy, there are two ways to fail. In the first, the target path is a directory, made with mkpath on the target name. The message should start with the native path followed by "ist ein Ordner, keine Datei; das Programm schreibt nichts an seine Stelle.", and the folder must still be a folder afterwards. In the second, the disk is full. For that I use the small-disk helper also used by the journal tests. It gives a tiny filesystem under the folder and can skip with its own reason when the platform cannot provide one. Before filling it I write an earlier copy. The message should start with "Die Kopie kann nicht als %1 gespeichert werden. Der Datenträger ist voll.", and something more must follow, meaning the system's reason. The earlier file's bytes must be unchanged.

In both cases no target name plus ".part" may remain. That requirement implies the copy goes to a temporary name and is moved into place only when complete. I hold the helper in a std::optional so the folder row never mounts anything. I check the message with startsWith, because the reason text after it depends on the system.

The same rules about folders at a target name, full disks and ".part" leftovers apply to the sketch pictures and to the journal's file of failed lines. Their tests change alongside, so the shared writing code probably needs a look to confirm it behaves the same way everywhere.